The Linux test files reach engine headers through relative paths like "../../engine/dialog_choice.h". They also repeat the same steps in every test: start the controller in the program directory, choose the base file, then press Start. This is fragile and noisy. Includes should resolve by header name, and the repeated startup and start steps should live in one shared place.

In this creation-race test, the controller is started by opening a scope holding a ScopedWorkingDirectory on programDir.path() and asserting controller.OnStartup() inside it. ChooseBaseFile and controller.OnToggle() follow. The soak, fault, recorder-race, MPEG-stream and controller fixtures all repeat the same sequence. Each also reaches dialog_choice.h, and all but the soak and recorder-race tests also reach recording_view.h, with "../../engine/" paths, which break if the directory layout moves. I'll include them by bare name, which probably needs the build to add the engine directory to the test include path. That still needs a check.

I'll put a StartUpIn(controller, dir) helper in the shared support code. It returns OnStartup's result, and the working directory is restored when it returns. I'll add a ChooseAndStart(controller, path) helper next to it. A helper that returns bool, rather than one that asserts, keeps the recorder race usable: on failure it sets recorderFailure to -2 instead of aborting. Behaviour here should stay the same. The empty Film#1.mpg must still be waited for across the ticks.